Several functions in the window, settings and test-runner code use lower-case names, such as the data-folder helper and the runner's data, snmpv3-change and startup-report calls. The rest of the code base capitalises function names. These should match, so readers and the build see one naming style. A test-local regex also reuses a name that the test file already uses for another constant.

Today `dataFolder()`, the runner's `data()`, `setSnmpv3Changed()` and `reportStartupResult()` are lower-case, while nearby calls like `Runner()`, `Tests()`, `RunTest()` and `AppendLines` are capitalised. I want plain renames at every call site: `main`, `TMainWindow`'s constructor and `showEvent`, and the window tests. I'd rather not keep old-name aliases, because they would leave two spellings in use. Qt overrides like `showEvent` and signals like `snmpv3Touched` or `linesArrived` keep their names, since Qt or the signal wiring relies on them. The declarations and any other callers still need a look.

In `WithoutUptimes`, the static regex `kUptime` has the same name as the `kUptime` passed to `Device(kUptime)` later in the file, so the local probably shadows it. I'll rename it to `kUptimeValue`. The renames change no behaviour, so the existing tests change only by the renames, and a clean build with them passing is the check.